The AVX-512 build of the per-trial SSD and NCC accumulation gets no benefit from the wider registers on the common path. When the trial records hold two lane groups (up to 16 trials, which covers the standard schedule's 11), the AVX-512 variant does exactly what the AVX2 variant does: two vectors of kTrialLanes per record. On the hardware that supports it, the whole 16-trial record should be handled as one 16-lane vector. Every trial's result must stay bit-identical to the portable and AVX2 variants, so that the chosen instruction set never changes an answer.

Right now the vector types are fixed at file scope. Floats and Doubles are defined with kTrialLanes lanes. ssdPass and nccPass take a Chunks count and step through each record in chunks of kTrialLanes floats, loading the trial and its partner at trialStride. allTrials checks whether records.trialStride equals 2 * kTrialLanes. If it does, it runs a single pass with two chunks. Otherwise it loops over the stride, one chunk per pass. The AVX-512 entry point, allTrialsAvx512, is compiled with target("avx512f") but simply calls allTrials<useSsd>. So it generates the same two-chunk shape as the other variants and leaves half of each 512-bit register unused. Each record of 16 floats could be one zmm register.

The fix is to make the lane count a template parameter and not a file-scope constant. I'll wrap the two vector typedefs in a small struct templated on the lane count. A vector_size attribute can't be applied directly in a using alias template in a way every compiler accepts, and putting it in a struct is the simple workaround. ssdPass and nccPass get a Lanes parameter that defaults to kTrialLanes, so existing call sites keep compiling unchanged. Every kTrialLanes offset inside them becomes Lanes: the load offsets, and the store offset into the NccSums arrays. allTrials gets a wide flag that defaults to false. In the two-chunk case it chooses one chunk of 2 * kTrialLanes lanes when wide is set. Only allTrialsAvx512 passes true.

I considered simply raising Chunks, or letting the compiler merge the two chunks on its own. The compiler doesn't reliably fuse two independent 8-lane accumulators into one 16-lane one. Stating the width explicitly keeps the generated code predictable. Making wide a compile-time flag on allTrials, not a runtime check, also keeps the portable and AVX2 variants exactly as they are.

Bit-identity is the main edge case. Each lane still does the same sequence of operations: subtract in float, convert to double, square and accumulate for SSD; float sums of a, aa, b, bb and ab for NCC. The order across x, y and z is the same, and no lanes are combined horizontally, so the per-lane results can't depend on vector width. I'll note this in the comment. The store through memcpy of sizeof sum writes the same bytes, 16 doubles, whether that is two 8-lane vectors or one 16-lane one. For NCC the single chunk writes Lanes floats at offset first, which matches what the two chunks wrote before. The path for longer trial lists still steps by kTrialLanes and is not widened. That is fine: correctness only requires the stride to be a multiple of kTrialLanes, and that already holds.

Nothing else should need to change. The default template arguments keep the signatures compatible, and the AllTrials dispatch pointer type is the same. One thing to check is whether kTrialLanes is in fact 8. If it were different, "16 lanes" would mean a different register width, though the code stays correct either way.

A test should run the AVX-512 variant, on hardware that has it, against the portable variant on a two-chunk record set, with both 11 and 16 active trials. It should require bitwise-equal SSD doubles and NCC float sums, not approximate equality. It should do the same for a longer trial list, to confirm that the unwidened path is still consistent with the portable result.